The local-offset ISO timestamp formatter has its own copy of the logic that rounds an instant to whole seconds, carries a rounded-up midnight into the next calendar day, and writes a signed year padded to four digits. The UTC ISO and date/time formatters do the same work separately. The rounding, carry and year rules should live in one place so these outputs cannot drift apart. Output must not change.

Today localIsoInstant takes the centuries, converts them to an MJD, and adds offsetSeconds / SECONDS_PER_DAY. It then runs MJD_TO_DATE and rounds hour × 3600 half-to-even into seconds. If the result reaches 86400, it re-derives the date from floor(mjd) + 1 and subtracts a day. The date is written with the absolute year zero-padded to four digits and a "-" prefix for negative years. dateAndTime does the same thing at millisecond resolution. isoInstant reuses dateAndTime's strings and then inserts zeros into the year by string surgery. I want localIsoInstant to call a shared rounding helper that is parameterised by units per hour, so seconds and milliseconds follow one rule, plus a shared ISO date writer. That is better than reusing dateAndTime here: its strings are fixed at milliseconds, and reparsing its year is fragile. This file then also needs the tool_text header. It still builds hh:mm:ss itself from whole seconds and appends offsetText.

The edge cases are the same as before. An instant whose seconds round up to exactly midnight must carry into the next day and show 00:00:00. An exact half-second must round to even. Negative years must come out like "-0500". A positive offset can push the instant across a day boundary. Tests should pin exactly these cases and confirm the strings are unchanged from before.